Several lines in the device-actions source run well past the column limit the project otherwise uses. These are the runBatch signature, the static postOrDrop helper, and the status-result and status-summary posting helpers. Other sources in the same tree are being brought to a narrower width at the same time, so these lines stand out and make side-by-side review and diffs awkward. I want this file rewrapped to the common width and style, with no change in behaviour, so that the formatter reports it as clean.

Right now UnavailableDeviceActions::runBatch, postOrDrop, postStatusResult and postStatusSummary each have at least one long line. One is a full parameter list on a single line. Another is a brace initialiser for PostedActionResult with six fields. A third is a postOrDrop call that carries a deleter lambda inline. The logic is fine: each record is heap-allocated, handed to the poster under the HostMessageId it belongs to, and destroyed through the lambda if postHostMessage refuses it. The only problem is width. The companion sources are being wrapped in the same style: the break goes after the open parenthesis, continuation lines get a four-space indent, and lambdas move to their own continuation line.

I'll match that style instead of inventing a new one. Long signatures break right after the opening parenthesis and put all parameters on one indented line. The PostedActionResult initialiser wraps partway through its field list. Each postOrDrop call moves its lambda argument to a continuation line. I could have restructured the code, for example by lifting the deleter lambdas into named functions to shorten the calls. That would change more than this task needs, so I'm leaving it alone.

What I must get right is the tokens: argument order, the std::move calls on message and address, the "native_actionGetStatus" literal, and the zero/total values in the summary all stay exactly as they are. The existing bridge tests that check posted results and summaries should pass unchanged. The only new check worth adding is that the formatter's dry-run on this file reports nothing.